When a whole folder is dropped in, every encoded file lands flat in one output folder, so albums with CD1/CD2 subfolders collide and lose their structure. Re-running a batch also re-encodes or asks about every output, even ones that are already up to date. I want the setup window to offer a way to keep the dropped folder's structure under the output folder, and a choice of what to do when an output already exists (ask, skip newer ones, overwrite). These settings should persist like the others, and the setup window must stay tidy.

The setup window tests already check that stored values are clamped to what each control can hold. Each case names an ini line, a key, and the value the window should write back. The section each key belongs to is picked by a small condition: EncodePriority and ParallelEncoders live under Options, and everything else goes under EncodeOption. The two new settings belong with the general options, so that condition has to learn KeepFolderTree and ExistingOutput. Otherwise the test writes them under EncodeOption, where the window never reads them.

For the cases, KeepFolderTree=1 should survive a save as 1. ExistingOutput=1 and ExistingOutput=2 should survive too, since the list holds three items. An out-of-range value such as ExistingOutput=9 should fall back to 0, the first item, which asks before overwriting. That fallback is the edge case that matters. A bad ini value must not leave the combo box empty or write garbage back. I'm not adding a case for a KeepFolderTree value above 1. How the checkbox handles that probably mirrors the other checkboxes, and that still needs a look before I pin it.

The riskier part is layout. The new checkbox goes into GroupBox2 on the general page at fixed coordinates, above the output-folder field and its browse button. Fixed geometry makes it easy to overlap a neighbour or run past the group box edge. Rather than assert exact rectangles, which would break on any harmless move, I'll write a generic check. For TabSheet1 and GroupBox2, every visible direct child must lie inside its parent's rect, and no two visible children may intersect. Hidden children are skipped because they take no space the user sees. A SCOPED_TRACE with the class name points at the culprit when it fails.

GroupBox2 has to be upcast to QWidget to share the loop with TabSheet1, so the test needs the QGroupBox header for the complete type. The window has to be shown first so that isVisible reports real visibility. The behaviour behind these settings, such as mirrored subfolders and skipping outputs that are newer than their source, belongs to the batch and end-to-end tests, not here.